Labels can hold text, images and shapes, but not barcodes or QR codes. Users want a code element whose data can carry placeholders such as a copy number, is drawn on screen and printed per copy, and is saved in and read back from label files.

Today the highest element kind is ekLine, ordinal 4, and FromJSON clamps "kind" into 0..4. That is why the test case with "kind":9 expects ekLine. Once a code element exists as ordinal 5, the clamp's upper bound moves to 5. The same out-of-range input then lands on ekCode, so the case's expectation in ElementMembersTakeDefaultsAndClamps has to change with it. The other cases in the table have kinds inside the range or negative, so they keep their expectations. I keep clamping rather than rejecting unknown kinds, because the reader is deliberately lenient everywhere else too.

Ordinals are stored in files and must never be renumbered, so the code kind gets the next free number. WriteJSON writes the code members only for code elements, so files without codes keep their exact earlier form. FromJSON reads codeType, codeEcc, codeShowText and codeModule with defaults and clamps codeModule to 0..kCodeModuleMax. KindName, DrawElement and the property panels each need a case for the new kind. Tests should check the clamp to ekCode, a round trip of the code members, and that a copy-numbered code prints differently per copy while an invalid code stops the print.